In the job runner, finishing a job and letting go of a job each do the same cleanup in their own copy. Both take the job out of the running list, give back the commands and the cursor, end its progress area and stop the progress timer when no job with progress is left. The two copies have already started to drift apart: one uses a hand-written loop and the other a search. The cleanup should exist once, so both paths always bring the window back the same way, and what the user sees after a job ends must not change.

Today Finish searches running_ with a manual while loop, moves the shared_ptr out and erases the entry. It then pushes the thread onto ended_ so it can be joined later, calls UpdateCommands and EndBusyCursor, emits ProgressEnded if the job had progress, and stops progressTimer_ when no remaining job has progress. Only after that does it deal with a cancel, success or failure. LetGoOf does the same steps with std::find_if, except that it detaches the thread and sets letGo_ instead of keeping the thread. After that it calls Cancelled and emits Finished only when Tell is set. The only real difference is what happens to the thread.

I'll pull the shared part into one private member, TakeOut(Job, LetGo). It finds the record, takes it out, detaches the thread or keeps it in ended_ depending on LetGo, restores the commands, the cursor and the progress area, and returns the record, or nullptr if the job wasn't running. I considered having LetGoOf call Finish with a flag, but Finish also decides between the cancel, success and failure messages, and letting go must not show those. Returning the record and leaving the message logic to each caller keeps that apart. The header needs the declaration next to LetGoOf.

The ordering has to stay the same. In both paths the window has to be restored before any callback runs: a message box from Done or Failed should already see the window as it is after the job, so that comment moves to Finish, above the call. If Shutdown already waited for the job, or it was let go, Finish must still return quietly, and it does on nullptr. LetGoOf now returns early if the job is missing or Tell is false, the same as before. The detached thread still holds its own reference, so the record outlives the returned pointer.

Tests should cover both paths. When a job finishes normally, its thread ends up in ended_, letGo_ is not set, ProgressEnded fires once, and the timer stops only when no job with progress is left. Letting go should set letGo_, leave ended_ alone, and call Cancelled and emit Finished only when Tell is true. Calling Finish after LetGoOf on the same job should do nothing.